When the serial module disappears (an adapter is unplugged) while the tool is running a repeated command, the loss is not reliably noticed. The lamp may stay green and the port may stay open. Whether it is caught also depends on how the installed Qt version reports a hung-up tty. A lost device should always turn the lamp grey and close the port, whether the tool is idle, waiting for a reply or in a repeat run.

Today `onErrorOccurred` calls `loseDevice` only for `ResourceError`, or for `ReadError` when `ttyHungUp` confirms it. That matches how Qt 6.4 happens to report a hang-up. Other versions, or a repeat run that is mostly writing, can report it under another code or not at all. The port then stays open, and a readable hung-up tty can spin. I would rather let the descriptor decide. Any error other than `NoError` on an open port outside `m_opening` counts as a loss if `ttyHungUp` says so. I also add a `QSocketNotifier` of type Exception on the handle, so a hang-up is seen even when QSerialPort raises nothing. I prefer this to adding more error codes to the list, which would stay tied to one Qt version. The watch has to be disabled before every close, because the descriptor number can be reused. That means the destructor, `close`, `release` and `loseDevice` all go through one `closePort`.

The lost-device test currently uses a bool for idle or reply wait, and pressing Enter starts the wait. I make it take the command to click instead: none, `Command3` for a reply wait, and `Command6` for a repeat run. The kill still happens at 50 ms. Clicking `Command7` at 100 ms probably ends the run so that the click returns. The test pins down a grey lamp and a closed port in every row, and an empty response in the reply-wait and repeat-run rows.